Each subsystem of the thread manager currently exports its own null-terminated PyMethodDef table. Every method body therefore repeats argument binding, raw PyObject* and reference-count handling, and lookups in global module state. The goal is one method table for the VigilThreadsMain type, with the subsystems supplying only typed bodies.

Today the stop subsystem's header exports only `methods[]`. Its source writes each entry in the raw vectorcall style. `m_async_raise`, for example, binds "tid" and "exc_type" through `vt::bind_args`, checks for PyLong by hand, and raises ManagerError through a local `raise_manager_error` that reads `g.manager_error`. Helpers such as `raise_system_exit` take a `void*` self and return bool. The same pattern repeats in the wait and submit headers, so the boilerplate and the global state are spread across every file.

I will declare the bodies as plain functions taking a `Manager` receiver, which carries the instance and its `State&`, or a `ManagerClass` for the static `_async_raise`. Each body also takes `vt::Args` where the method has parameters. The header then includes `manager/manager.h` in place of `common/pyutil.h`, and the single table lives in `manager/methods.cpp`. I prefer this to keeping per-subsystem tables, because one table gives one place for names and signatures.

The table must keep the existing method names and the static binding of `_async_raise`. Calls like `_async_raise` and `_check_while` must still go through `m.call`, so that subclasses are still honoured. Tests should check the following:
- a bad tid still raises ManagerError "Stop thread error" with the original error as context;
- stopping an unknown task gives KeyError "Task <…> does not exist";
- every method is still reachable on the type.